On the messaging screen, each member card has chat, message and call buttons. For some gym brand colours, the label and icon on these buttons may not stand out enough from the button's own tinted fill. The existing brand-contrast checks cover the owner's screens, but nothing measures these buttons as they are actually drawn. The buttons need to be readable for both light and dark brands: at least 4.5:1 for the label and 3:1 for the icon, measured against the fill that is really painted. This matters because gyms choose their own colours and members rely on these actions.

The brand-looks test suite already checks, for light and dark gym brands, that every text on the owner's screens reads at 4.5:1 on what is painted behind it. It does this by grabbing pixels and comparing them with the detected background. The member card's action buttons (chatButton, smsButton, callButton) sit inside a card and carry their own wash over the card colour. A check based on declared colours may miss them, because the button's effective fill is a blend that exists only once painted. So I want a test that measures the painted pixels of each button against its own fill. If the ink fails there, the button styling, and probably the way the ink is chosen for the wash, needs adjusting elsewhere.

The test seeds a gym with the parameterised brand colours, a coach "c1" in North, and a player assigned to that coach, so that a memberCard appears. It then pushes a CommunicationScreen and waits until loading finishes and the card exists. The card may sit below the fold in a scroll area. I walk up its parents and call ensureWidgetVisible on any QScrollArea, so that the grab reflects real pixels rather than an unpainted region. Grabbing from the navigator window, not from the button alone, matters. The button's wash is translucent over the card, and only the window grab composes both.

From the grabbed image I take the fill with the existing backgroundIn helper over the whole button rect. Then I need to separate the icon from the label, because they have different thresholds: 4.5 for text and 3.0 for a graphical icon. I estimate the layout. The icon has iconSize width, then a gap I assume is about 0.4 of the icon width, then the label's horizontalAdvance from the button's font metrics. The whole run is centred. Everything is scaled by the image's devicePixelRatio so high-DPI grabs line up. In right-to-left layouts the icon sits on the right and the label on the left, so I mirror the rects according to layoutDirection.

Within each area I take the strongest contrast of any pixel against the fill, starting from 1.0. Antialiased edges are weaker, but the core strokes should reach the full ink colour, so the maximum is the fair measure. If my gap estimate is slightly off, the areas still overlap most of the glyph and icon strokes, which keeps the test tolerant of small layout differences.

I need new includes: QFontMetrics, QScrollArea and <algorithm> for std::max. I also widen the file header comment to mention the painted-pixel check. The test should pin down that each of the three buttons exists and that both thresholds hold for every brand parameter. Failure messages should name the button and the fill colour, so a failing brand is easy to diagnose.